The files route only has a test for a nested path, so its edges are undefined. A request for "/api/files/" should reach the files handler with an empty "path", meaning the root. "/api/files" without the trailing slash is not an API path and should fall through to the static handler, like other unknown paths.

The router test is a table of method, path, expected handler name and captured parameters. For the files route it only checks "/api/files/a/b/c.txt", which yields "a/b/c.txt" under "path". That leaves the two boundaries of the trailing catch-all segment untested. The first is an empty tail after the slash. The second is the prefix with no slash at all. I want both pinned, because a router that treats a catch-all as needing at least one character would quietly send "/api/files/" to static. One that treats the slash as optional would swallow "/api/files".

I'll add two rows. "/api/files/" should give "files" with "path" bound to the empty string, not left unset. "/api/files" should give "static" with no parameters. I still need to check whether the current matcher already behaves this way. If the catch-all rejects an empty remainder, the matching code changes too. The other rows, such as the literal-before-{id} case and the unknown paths going to static, must keep passing.